The store's whole-collection plain vector is reached as a bare public member, so callers depend on it always being a built, stored object. Reads should go through an accessor so the store controls how that vector is held, while statistics release and reload keep behaving as before.

Today this store API test reaches into `store->local().plain` directly and calls `pair_count()` on it. It expects 0 pairs after `EngineReleaseStoreStatistics` and 3 after `EngineLoadStoreStatistics`: solar-power, solar-grid and power-grid. Once the local index exposes the plain vector only through `plain()`, every direct field read stops compiling. That covers this test and the document store tests that compare `local.plain` against merged document vectors. The cleanest fix is to switch each of those reads to the accessor.

I could keep the public field and keep it in sync alongside whatever new representation the index uses. That would tie the index to holding a built vector at all times, which is probably what the accessor is meant to avoid. So I move the callers instead.

The test must still pin down that release leaves no pairs visible through the accessor and that reload brings back exactly the three pairs. The self-merge and cache checks that follow stay as they are.